The main camera image can only be looked at today. It has no way to measure anything on it. We want measuring tools on the main image, on a "Measure" page: clicking and dragging on the picture should give positions in the camera image's own pixel coordinates, not widget pixels. A position read-out should follow the mouse even when no button is held. The tools must be able to draw grids, markers and lines over the live frame so they stay in register with the image. These overlays must keep working as the window is resized and new frames arrive.

TImageView shows a QImage scaled to fit with its aspect kept, centred, and its position is given by ImageRect(). Its paintEvent fills only the margins, because WA_OpaquePaintEvent is set, and then draws the image and an optional cross-hair. It has no mouse handling and tells nobody when a frame arrives. So anything outside the widget that wants to measure on the image would have to copy the letterbox and scale arithmetic, and it would have no place to draw. The new tools, installed from main through TImageTools::Install, need both.

I'll keep the view generic and make it a surface that emits signals rather than build the tools into it. Mouse press, move and release are converted through ScreenToImage and emitted with the button, the buttons held and the modifiers. ShowImage emits ImageChanged. Each paint ends by emitting PaintOverlay with the live painter, which forces direct connections, and the header comment should say so. The mapping goes through Zoom, Scroll and ImageOrigin so that a later pan or zoom only has to change those parts. Scroll is zero for now. Zoom is the ImageRect width over the image width, and it falls back to 1.0 for a null or zero-width image so nothing divides by zero. Points outside the image, in the margins, are still reported, and the receivers must clip them. setMouseTracking(true) is needed so that move events arrive without a button held, which the read-out depends on.

A test should check that ScreenToImage and ImageToScreen are inverses. It should check that a click at the centre of ImageRect maps to the image centre in both letterbox directions, and that the empty-image case gives sane values. It should also check that PaintOverlay fires once per paint after the cross-hair, and that ImageChanged fires once per ShowImage.